Several test files each carry their own identical copy of a helper that runs a callable and returns the library exception's message, or "no exception". Two of them also carry a guard that lowers the dBASE/shape file size limit while it lives. These duplicates drift and clutter the tests. They should exist once, in the shared test support code, so every test uses the same behaviour.

Right now at least five test files define their own Failure, each catching Exception and returning e.what(), or "no exception" when nothing throws. Two files also define TFileLimit. Its constructor calls TGISWriterDBF::SetFileLimitForTesting with the given byte count, its destructor resets the limit to 0, and copying is deleted. The shared kvnet::test support unit already holds helpers such as MakeSection and DataSetPath, so both helpers belong there.

I declare Failure and TFileLimit in the support header, adding <cstdint> and <functional>. I keep TFileLimit's copy operations deleted, because a copy would reset the limit twice. The bodies go in the support source file, which now includes the exceptions header and the shapefile writer header. Each test file then replaces its local copy with a using-declaration. The behaviour should stay exactly the same, so the existing tests that compare failure messages and limit-triggered failures are the check here. No new test is needed.